The import code keeps a private helper in its anonymous namespace that only forwards to the shared function for building the "other specialty kind" warning line. Two call sites go through this extra name, which makes readers hunt for a second implementation that does not exist. The same warning should be produced directly by the shared function, with no change in behaviour.

Right now `OtherKindLine(int kind, const TProjectNode& node)` in the anonymous namespace just returns `OtherSpecialtyKindLine(kind, node)`. Its comment restates the contract: the line names the document's specialty and the project it goes into, and it is empty when the kinds agree or either is unknown. It has two callers. One is `OtherKindLines`, which walks the tree, pairs each specialty project with `index.Items` by position, skips `NotNamed` documents and collects the non-empty lines. The other is `TFrmChild::N9Click`, which adds the line to `o.otherKinds` only when `whole` is false. The wrapper adds no logic, no default and no logging, so it is only indirection.

I'll delete the wrapper and its comment and have both callers call `OtherSpecialtyKindLine` directly. Keeping the wrapper and deleting the shared function would be the wrong direction, because the shared one is probably used elsewhere. Before deleting it I'll grep for any other `OtherKindLine` callers in this file, since it lives in an anonymous namespace. The shared function probably documents the empty-when-equal-or-unknown contract already; I'll check, and if it doesn't, I'll move the comment's wording there. Behaviour should not change. The existing tests for mismatched, matching and unknown kinds in both the tree import and the single-document import should still pass unchanged.